The command-line tool keeps no record of what it downloads, and it takes no notice of what the window has already fetched. When someone lists a category or searches, nothing shows which novels are already on disk or only partly downloaded. Downloads made from the terminal also never appear in the window's history. The tool should record each download in the download history it shares with the window, both when the download starts and when it ends. Listings and search results, in text and in JSON, should mark each novel's download state. A new `history` subcommand should print the recorded downloads of both programs, newest first.

The command-line program reads and downloads on its own today. `list_command` and `search_command` fetch novels and pass them to `print_novels` or `novel_json`, which know only the novel itself. `download_one` resumes into an existing file and reports how it went, but it writes nothing anywhere that lasts. The window already keeps a history through `history::History`, with `download_started`, `download_ended` and `records`. So the two programs disagree about what has been downloaded, and that is the gap to close.

I'll open the history once in `run`, and only for the commands that read or write it: list, search, download and the new `history` subcommand. Show, cover and the bare category listing never need the file, so they shouldn't touch it. The history is passed by const reference to list and search and by mutable reference to download. I'm counting on `cli::open_history` always returning a usable or inert object, never null. The history tests elsewhere treat read-only folders as producing an inert history plus one diagnostic line, so dereferencing it unconditionally should be fine. That contract needs a look in the helper.

For marks, I'll compute `cli::page_marks` once per page from the site base and the novels. I won't query per novel, because the store already caches a marks query keyed by the number of ids, which suggests a single batched lookup. JSON gets a "downloaded" field through `downloaded_value`. Text output gets a two-cell mark column in front of each row.

Doing that cleanly means splitting the column-alignment code out of `print_novels`. I'll move it into `aligned_lines` in the terminal text module, returning the heading line first and then one line per row. The mark can then be prefixed with `padded(mark_symbol(...), 2)`, and the heading gets two blanks so the columns stay aligned. The `history` subcommand can reuse the same helper for its own table.

In `download_one`, I'll record a partial state right after the downloader is set up and before the transfer. When the transfer returns, I'll record complete or partial depending on `whole`. A download that is interrupted or fails stays partial, which is correct because the file keeps its bytes and the next run resumes it. The ended record has to be written before the interrupt check returns early, or a Ctrl-C would skip it. If the download page is unreachable or the path is unusable, we return before anything is recorded, which is right because no file was touched.

Two edge cases come up in the store. First, two writes in the same second, such as the ended record of one fast download and the started record of the next, need a stable newest-first order. Ordering by last_time alone can't tell them apart, so the schema gains a write counter and an index on it. Second, a read-only data folder, which is worth testing properly. The old test skipped it when running as root. The new test forks a child that drops to nobody and asserts that the history is inert, prints exactly one diagnostic line, reads no records and moves nothing aside. The open errors also get clearer wording, and WAL runs with synchronous NORMAL. Tests should also pin down newest-first order across sites, `aligned_lines` padding including wide characters, and the marks in list and search output.